A contest database opened in WAL mode runs with synchronous set to NORMAL. If the power is cut, the last commits can be lost even after the organiser was told a save succeeded. Every save that reports success must survive a power loss or crash.

Right now finish_open turns on foreign keys and sets synchronous to NORMAL through set_pragma, then sets the busy timeout. The schema script sets the same NORMAL value next to journal_mode = WAL. In WAL mode, NORMAL syncs only at checkpoints. A commit can return before its WAL frames reach disk, so a power cut can roll back saves the user already saw confirmed. FULL syncs the WAL on every commit. Each write costs a little more, but that is fine for a contest tool where a lost score matters far more than throughput. I'm raising the level only to FULL, not EXTRA, because FULL already closes this durability gap.

I'll rename the constant to kSynchronousFull and add a comment explaining the choice. The kSchemaScript value has to change in step. Otherwise a newly created file would run briefly with NORMAL, or a reader would think the two settings disagree. The pragma applies per connection, so the open path must set it whatever the schema says. The existing test that checks the connection setup should now expect "PRAGMA synchronous;" to read back 2 (FULL) instead of 1, while the foreign_keys, busy_timeout and WAL checks stay as they are.